The frame planner codes its trial compressions with its own LZW coder, while the encoder holds a second coder for the images it writes on the same thread. That means two string tables in memory and in cache where one would do. The planner's trials should reuse the encoder's coder.

Right now FramePlanner holds a `mutable lzw::IndexRowEncoder trialCoder_`. ChoosePixels and ChooseByTrial pass it to CompressedSize and LabelsCompressedSize to measure candidate encodings. The Encoder keeps its own `coder_` as well. Both run on the caller's thread, and the planner only uses its coder inside its own calls. So the two are never busy at once, and keeping two string tables warm is just waste. My plan is to keep an owned `ownCoder_` as the default, so a planner used on its own still works. Beside it goes a pointer, `trialCoder_`, that a new `ShareCoder` can point at an outside coder. Encoder::Create then shares `coder_`. I chose a pointer with a fallback over passing a coder into every call because the trial call sites stay as they are apart from the dereference.

Since the member is no longer `mutable`, the const methods now use the coder through the pointer. Pointing at a non-const coder from a const method is allowed. The contract is that the shared coder must not be in use mid-stream while the planner is working, and it must outlive the planner. Both hold for members of the same Encoder, but the destruction order of `coder_` and `planner_` probably still needs a look. A test should check that the output bytes match with and without sharing, across frames where trials run.